The Sabian text file is read by position, eight lines per degree. If a line is repeated or lost, every later degree silently shows another degree's image. Such a file should be refused as a whole, with a message that names the wrong line count and advises reinstalling.

Today CheckSabianFile reads the whole file and throws only when TextDamage reports a fault: not text, cut short, a foreign format, or a bad value. A file whose bytes are clean but whose line count is wrong passes. Because the texts are taken by their place, one repeated line shifts every later degree. No check of a single line can notice that, so the count itself has to be checked against SabianFileLines. I am using the shared core helper LineCountCause rather than a local newline count like the hint file's. That way the wording ("行が多すぎます…" or "行が足りません…", with the expected and found counts) matches the other position-read files.

The new check runs after the TextDamage check, so a damaged file still reports its damage first. It throws EInOutError with "サビアンのファイル … を読めません（cause）。" plus ReinstallAdvice. TTextDamage now has a WrongCount case, so TextDamageReason needs a matching branch that returns the general CountCause(Lines) text. Tests should cover three cases: a file with one line too many is rejected with the count in the message, a file with one line missing is rejected, and an exact file passes.